When the app starts again after a stopped run, every send still pending in the outbox is marked failed with the same "interrupted" message. That is now misleading: some of those sends were cut off mid-deposit, but others were only waiting their turn and never reached the server, and some were recorded but stopped before their message was sealed, so they have no file at all. Start-up should tell these apart. A cut deposit keeps the interrupted message, a send that never started gets a message saying it stopped before sending, and an entry with no sealed file is dropped. Stray files that no entry names are still removed.

Today start-up settles the outbox bluntly. Any entry still Pending becomes Failed with kInterruptedSendText. Sealed files that no entry names are deleted, and Sent entries are left alone. That was accurate when a pending entry always meant a deposit was under way. Sends are now sealed before they wait for their turn, and outbox changes run under their own index lock rather than the operation lock. So a Pending entry can be in three states when the process stops. It may have started its deposit and carry an attempt value. It may have been sealed but still be waiting, with no attempt. Or it may have been written to the index before its sealed file existed.

The cause is that the start-up rule looks only at the status. Two facts are already on disk and tell the cases apart: whether the entry carries an attempt, and whether its `.enc` file exists. An entry with an attempt was talking to the server. It may even have reached it, so "interrupted" stays the honest wording. A sealed entry with no attempt never left the machine, so it should say it stopped before sending, through kStoppedBeforeSendText. An entry with no sealed file has nothing that could ever be retried, so I drop it from the index rather than list a failure the user cannot act on.

I could try to reconstruct more state, for instance by asking the server whether a pending deposit arrived. Start-up should not need the network, though, and the index plus the directory listing already answer the question. I also keep the orphan-file sweep as it is. A sealed file with no entry, like the one under the `e` id, is still removed, and the sealed files of the cut, waiting and sent entries stay.

For edge cases, a Sent entry keeps its attempt and must come through unchanged, so the new attempt check applies only to Pending. The order of the remaining entries should be preserved, with the dropped one simply missing. The test compares the whole entry vector, so the pending-to-failed change must set only the status and last_error and touch no other field.

The test should pin down all five situations in one start-up. I build the entries with 32-character ids, matching how local ids look now, and write sealed files for the cut, waiting and sent entries and for the unnamed one. After start-up I expect exactly the three named `.enc` files plus `index.json` in the outbox. I expect an index equal to the cut entry failed as interrupted, the waiting entry failed as stopped before sending, and the sent entry untouched, with the never-sealed entry gone. The other callers that now pass the index lock into enqueue, retry, record-unsent and note-unsent still need a look, so the start-up pass and those live paths agree on the same lock.